When a mandate cannot be opened exclusively because another program holds it, the conflict box and the log say the database "is used by:" and then give nothing. The user cannot tell who is blocking the mandate or where. The message should name the holder: the user, the host, the program with its process id, and since when it has held the mandate. It should end with a line break, both in the Abort/Retry/Ignore box and in the log, and in every language. Then a user knows whom to ask to close the mandate.

The conflict tests pin down the bare message today. The box text must equal the formatted IDS_NOT_EXCLUSIVE for the directory. In French the log must read "…utilisée par:" followed by three empty line breaks, with nothing between the colon and the log's own separators. That is the gap users see. Once the message names the holder, these exact comparisons can no longer hold, so the tests have to move with the behaviour.

In the tests the holder is apptest::Held, and it is probably opened from within the test process itself. So the expected holder is this very test program: the effective user from getpwuid(geteuid()), the machine from gethostname, and program_invocation_short_name. Both the process id and the "since" time change from run to run. I will not try to predict them exactly. Reproducing the time format would tie the test to its rendering and to clock edges. Instead I build a prefix, "user, host, program [", and require the box text to start with the formatted message followed by that prefix. I also require the text to end in "\r\n". That fixes the order of the fields and the separators without depending on the pid or the timestamp. A small static helper on the fixture keeps this in one place, so the German box test and the French log test share it.

There are edge cases in the helper itself. The host buffer is zeroed and gethostname gets one byte less than its size, so the name always ends in a terminating zero even if it is cut short. getpwuid can return null in a stripped-down environment, so the user falls back to an empty string rather than crashing. The French expectation must also be read exactly. The formatted message already ends with "par:\r\n", the holder line follows with its own "\r\n", and the log then adds its usual blank lines. So the log must start with the message plus the holder prefix and end with "\r\n\r\n\r\n". I update the comment above the parameterised ConflictBox test so it says the box shows the holder as well as 20001.

Other tests compare the whole log text and need the same care. The mandate list's Ignore test builds its expected log from the bare message. It should take the actual conflict text from the first box, check that it starts with the formatted message, and reuse it in the log expectation. It should not rebuild the holder line. Separately, OpenMandateFailsItsChecksWithTheirOwnMessages opens a mandate created with a password, and opening it probably now asks for that password. The test should queue "geheim" so the prompt is answered and the mandate actually opens. That is worth checking against the opening path.

The tests should pin down four things. The conflict still produces exactly one box with the same caption, type and Retry default. Its text starts with the localised message and then the holder's user, host and program. It ends in a line break. The log carries that same text in the culture the user chose. Abort and Ignore must still leave nothing open, as before.